The configuration window reads Prefs.cfg when it opens and rewrites the whole file when the user presses Ok. If another program (the aircraft, another configurator window) changes Prefs.cfg while the dialog is open, those changes are silently overwritten. The same happens with the Cold & Dark request. Saving should notice that the file changed since the window read it and ask the user before overwriting. If the user declines, the window stays open and the other program's change survives. Every write of Prefs.cfg should also keep the previous content as a backup.

Today the dialog's constructor calls prefs::getAll() and showValues(). On Ok it calls prefs::setAll(), which commits one WriteBatch replacing Prefs.cfg with the working values. Nothing records what the file held at open, so an outside edit made in between is lost without warning. I want a snapshot, read_, of the whole file, taken with profile::readContent before getAll(), so that no change can slip in unseen between the read and the snapshot.

On Ok I ask ui::overwriteOutsideChange whether to proceed, comparing against read_. If the user refuses, I return and the dialog stays open. Otherwise I pass read_ to setAll, which makes the batch requireContent it. A change arriving between the prompt and the commit then fails the write instead of clobbering it, and that failure reaches the existing write-failure path, which keeps the window open. I am not sure yet whether a confirmed overwrite of a changed file still matches read_ at commit time. overwriteOutsideChange probably updates read_ when the user confirms, and I need to check that. Cold & Dark is my own write, so it must not count as an outside change at Ok. I check first whether the file still equals read_. If it does and the request succeeds, I refresh read_ from the new content. If it didn't, I leave read_ alone so the earlier outside change is still flagged.

The key window and the load manager get the same snapshot-and-require treatment, and prefs writes gain keepBackup. Tests should pin these cases: an outside edit triggers the prompt, declining leaves the file byte-identical, Cold & Dark alone raises no prompt at Ok, and an edit after the prompt makes the commit fail.